The help window and the help-text loader read the help file straight off the disk with their own stream code. Everything else that touches files goes through the platform services bundle. Because of that, the help path cannot be pointed at the same file service the rest of the program uses, and tests cannot reach it through the fake platform. I want help-text loading to take its file access from the platform services like other reads do. It must keep its rules: the size bound, cutting at the first zero byte, passing over FIFOs and folders, and the not-found text. The tests should set up through the shared fake platform, not each hand-rolling clocks, tables and statistics.

Today loadHelpText takes only a list of candidate paths. It walks them with a private readBounded helper that checks is_regular_file, checks file_size against kHelpMaxBytes, opens an ifstream and reads the whole thing. The first success goes through helpTextFromBytes, and if nothing succeeds the result is kHelpNotFound. CHelp builds its text from that call, so the dialog is tied to direct filesystem access. The Qt help/about tests build their own TempDir, FakeClock, a NoTable interface table and a NoStats statistics owner, and the gtest help-text tests build their own TempDir. That duplicates what a shared fake platform should provide.

I'll give loadHelpText a second parameter, an IFileStore pointer, and have it read through files->read with kHelpMaxBytes as the cap. It accepts the text only when the status is ReadStatus::Ok. The bytes come back as a vector of uint8_t, so I wrap them in a string_view for helpTextFromBytes. A null store simply yields kHelpNotFound. That beats crashing, and it lets a caller without services still get a sensible window. The header only needs a forward declaration of IFileStore. The fstream include goes away from the implementation.

One thing I keep outside the store is the is_regular_file check. A FIFO planted as readme.doc would make an open block until a writer appears. I'm not certain every IFileStore implementation refuses non-regular files before opening them, so the loader rejects them itself and moves on to the next candidate. Folders fall out the same way. I'm relying on the store's size limit to refuse oversized files. Its exact behaviour at and past the limit still needs a look, and the huge.doc test (kHelpMaxBytes + 1 bytes) will pin it.

CHelp's constructor then needs the file store as well. Its other callers, probably the main dialog's help button, have to pass the store from the global platform services. I'll check how CTallynetDlg reaches CGlobal's services.

In the Qt test file I replace the local NoTable and NoStats with the fake platform's interfaces member and a test::FakeStatisticsOwner. I take PlatformServices from fake.services() and then override paths and capture. The main-window test still needs a real readme.doc under bin beside the program, so it writes into fake.dir. I'm assuming fake.services().files reads the real disk under that directory, since the tests plant files with writeText and mkfifo. VersionOnlyCapture stays as it is, now with a comment saying what it is for. The gtest file becomes a fixture holding the fake platform, the store pointer and the directory, with load and write helpers.

The tests should pin these behaviours. The text is cut at the first zero byte, and a leading zero gives an empty string rather than the not-found text. A file without any zero byte comes back whole. An empty candidate list, a missing file and a null store all give kHelpNotFound. A folder, a FIFO and an over-limit file are all skipped without blocking, and a good file after them is still found. The Qt help tests should keep checking the title, the text control and the not-found message when the store is wired in.